The report SQL template checker misreads several name slots. A placeholder after "::" or CAST's AS, or for a column's type in CREATE TABLE or ALTER TABLE, is treated as a plain single name. So a real type such as numeric(10,2), double precision or timestamp(3) with time zone cannot be filled in. CREATE TABLE column names, a table alias's column list and UPDATE/MERGE/ON CONFLICT SET targets are not offered as name slots at all. NULLS FIRST/LAST cannot be a slot. NULLIF's arguments are read as part of the item around them. Templates should be able to take all of these, while anything that is not one whole type or keyword is still refused.

Today the clause tracker treats a type after AS or "::" as Single, the same as an alias or a collation. The header comment says so. The PostgreSQL walk gives ALTER TABLE's column definition its name through an inline ColumnDef branch, but it has no handling for CREATE TABLE's tableElts. SET is listed among the conditions as a whole, so its target never becomes a slot. Only Direction follows a sort item. The tracker's clauses stop at Definition, so a CREATE TABLE column list and UPDATE's SET have no clause of their own.

Putting a type under Single is the root problem. An identifier check accepts "int" but rejects "numeric(10,2)", "character varying(20)" and "timestamp(3) with time zone". Loosening Single to allow those would let parentheses and extra words into alias and column slots. So I want a separate Type slot with its own check: one type name, possibly qualified (pg_catalog.int4) or quoted, the known multi-word forms, at most one parenthesised list of non-negative numbers (or max on SQL Server), and an optional WITH/WITHOUT TIME ZONE only where it belongs. That means "int with time zone", "numeric(10,2) with time zone", a lone "double", "numeric(-1)", an unclosed list, a second list, a letter inside one, and anything trailing such as DEFAULT, NOT NULL, a comma, a semicolon or ") from" must all fail. Nulls is its own slot too, taking only FIRST or LAST with blanks around it. Folding it into Direction would let ASC into a place that only takes those two words.

In the tracker, CREATE TABLE's parentheses and an alias's column list become an Elements clause. The first word of an element is the column's name (Single) and the next is its type (Type). Whatever follows the type, such as a default, a check or a table constraint (including its name), is a value. I need to tell a defined column from a constraint keyword, so EXCLUDE and PERIOD must not count as column names. A "(" lists alias columns only after AS or after an alias that follows a table name or ")", and never after REPEATABLE. That keeps TABLESAMPLE's argument and a table function's arguments as None. ALTER TABLE ... ADD and ALTER COLUMN ... [SET DATA] TYPE give a Type, but DROP COLUMN gives none. Type modifiers inside a cast's parentheses are values. The PostgreSQL walk should send tableElts and the existing ColumnDef branch through one shared column-definition routine.

SET gets its own clause, and only its left side before "=" is Single. That covers UPDATE ... FROM, MERGE's WHEN MATCHED and ON CONFLICT DO UPDATE. A bare "set {1} = 1" statement and a parenthesised target list stay None. SET inside a list, or any clause word right after an operator, is a column in PostgreSQL and must not open a clause. For that, word() needs to know whether an operator stands before it. NULLIF compares its own arguments. Its arguments become None while the item around it stays Name.

A wide blank (U+3000) has to end a word the way SQL Server reads it. Otherwise "int　" would pass as a type. The tokenizer already needs that rule, and the header comment should mention it.

Tests should check the slots for all of the cases above, with "kwh::{2}" now expected as Type. They should also check isNameList for Type and Nulls: the accepted forms, including SQL Server's nvarchar(max) and [money], and each rejected shape listed above, plus an empty string, a quoted literal and a number.